The package-entry checks (PackageTexts, firstRefusedName, firstRefusedEntry, installLocationAccepted) live in the installer. The front end therefore cannot judge a project the way the installer will judge the files a save writes. A user can build a package that the installer refuses at start-up. The checks should be shared, so the front end refuses the same field and entry before saving, and the fuzzer should exercise the whole package check.

Today the fuzz target includes installer/list_entries.h and builds an installer::PackageTexts from fuzzed fields. It traps when installer::firstRefusedName refuses a text that installer::firstRefusedEntry, given the install folder, machine, guard and shared data folder, lets through. It also calls installer::installLocationAccepted on the first field. These helpers are moving into core under core/formats/package_entries.h so the front end can reach them without depending on the installer. The fuzzer has to follow: change the include, use core::PackageTexts, and call the core:: versions. I'm not adding forwarding aliases in installer. main and the moved test are switching to core:: names directly, so a second name for each would only linger.

The move also gives core a whole-package judgement that takes a machine with a disk, which the front end will call on its packaged texts. The fuzzer should drive that too, as core::firstRefusedPackageText with the machine, machine.disk, the guard and "C:\\ProgramData\\Velmora", so odd texts reach it and not just the name and entry checks. I only need it not to crash, so I ignore its result. The existing invariant stays as it is: anything refused by name alone must also be refused by the full entry check. The front-end test should pin down that the record is refused with the same field and entry the installer would name.